The "Need To Register? Click Here!" link on the login window can only be followed with the mouse. Tab never stops on it, and no key opens it, so someone working from the keyboard has no way to reach signup. The link should take a place in the Tab order the way a button does. It should show a focus mark when selected and open signup on Enter, Return or Space. Mouse clicks on it must keep working.

Today CHyperLink is a QLabel with a hand cursor and word wrap, and its paintEvent draws the text in blue itself. It never accepts focus, so Tab skips it. The owner handles clicks: the comment on the connection points mouse clicks to CLoginDlg's mouseReleaseEvent. I'll give the link Qt::TabFocus, which puts it in the Tab order without letting a mouse click take focus. In keyPressEvent, Return, Enter and Space emit a new activated() signal, and other keys pass on to QLabel. CLoginDlg connects that signal to RunSignup. Since paintEvent is custom, it has to draw the focus mark too. When the link has focus I'll draw PE_FrameFocusRect through the style after the text. The style picks the frame's look, so it fits whatever theme is in use.

The catch is what happens to mouse clicks. Once the label can take focus it may consume the release itself, and then the dialog's handler never sees the click. So mouseReleaseEvent calls ignore() on purpose, which lets the release reach the parent as before. I'm not routing mouse clicks through activated() as well. That could run signup twice, because the owner still acts on the release. Tests should check three things. Tab reaches the link and draws the focus frame. Each of the three keys calls RunSignup exactly once. A mouse click still goes through the dialog's path and calls it only once.